A file name in the configuration, such as FNDAT, that is longer than 255 characters is silently cut to 255. The run then reads or writes a different file than the one named. It should instead stop abnormally with a message that names the configuration file and the offending key.

The parser now probably copies each file name into a 255-character buffer, the usual Fortran-style fixed CHARACTER length, and the truncation is never reported. A name that overruns keeps only its first 255 characters and opens some other path. Making the buffer larger would only move the limit. The fixed length probably has to stay, because other code and the output format likely expect it. So I will check the length when the value is read and end abnormally, the way unreadable groups already do. The message follows the existing form: "test.cfg: a file name of FNDAT is longer than 255 characters". The same check should cover every file-name key, not only FNDAT, and the other keys still need a look. Exactly 255 characters must still be accepted.

For the test, I take kApFile and insert 300 'a' characters right after the text FNDAT=' so that the rest of the file stays valid. Then I expect abnormal_naming with that exact text. This pins down that the run does not continue with a shortened name and that the error names the file and the key.